The random-editing helpers (random handle targets and a run of session-like edits with solves) live privately in one test file's anonymous namespace. Other test files using RandomFigure cannot reuse them. They should be available on the random figure itself so any test can drive it the same way.

Right now a state test file has two free functions, aimEveryHandle and editAtRandom, in an anonymous namespace. They reach into RandomFigure through figure(), random() and anyHandle(). editAtRandom runs four steps. Each step picks one of four actions from rng() % 4: add a handle, add one twice, remove a handle, or flip limitsEnabled. Then it re-aims every handle, updates handle positions and solves with a random dragged handle, which may be null. Since these need only RandomFigure's own pieces, I'm making them member functions, declared in the class next to anyHandle with comments, and defined next to removeHandle.

Inside the class they can use body and rng directly. The order of the random draws must not change. I'll keep the three uniform calls as separate declarators so the evaluation order stays fixed, as the file's own note says. This keeps the seeded figures reproducible. The member editAtRandom calls body->solve, so the file needs the solver header, which I'll include as "ik/Solver.h". The state tests then call r.editAtRandom() and r.aimEveryHandle() instead, including the stepThrough helper in the History fixture. Because the seeds draw in the same order, those tests should produce the same results as before.